Tests and diagnostics cannot tell when the tile cache has settled. IsBusy only says whether finished tiles are waiting to be taken in. It cannot say whether a paint showed every cell at its own level or whether tiles are still queued or being rendered. Chart view tests need this to paint until the image is final, and subclasses also need read access to the invalidate callback.

Today the class exposes IsBusy, which is true only while the worker has finished tiles not yet taken in. A tile can still sit in the worker's queue or be in a decoder job. At that moment IsBusy is false even though the next paint will differ. A test that paints "until settled" would stop too early. I will add a count of pending tiles that sums three things: the queue size, read under the worker's mutex; the jobs whose current pointer is non-null; and the finished list size. To read the finished size under result_mutex_, the worker needs a small FinishedCount accessor. With no worker, the count is 0.

I return a count, not another bool, so diagnostics can see how much work is left. The three reads are not atomic together, so a tile moving between stages could be counted twice or missed. That is probably fine for polling after a paint, but it is why callers should loop. The method is a snapshot, not a wait.

I will also add a protected getter for invalidate_ so a derived class can trigger repaints. A test should paint repeatedly until the count is zero and then check the pixels at the view's level.